In the daemon's main loop, the open batch is committed right after ppoll returns, before its result is checked. If ppoll fails, work is committed and then the daemon dies, and the check may read an errno that the commit has already changed. Poll failures should be caught first and reported with the correct error. Over-long lines should also be wrapped to the line-length limit.

Right now the loop calls ppoll, then checks `service.batchOpen()` and whether `kGatherUs` has passed since `batchOpened`, and may run `commitBatch()`. Only after that does it test `n < 0 && errno != EINTR`. That order has two faults. `commitBatch` probably does I/O or other calls that can overwrite errno, so a real poll error could be missed or reported with the wrong text, and an EINTR could turn into a false fatal error. Also, on a fatal poll error we do commit work just before calling `die`. Moving the commit to just after the error check fixes both, and the gather timing does not change. EINTR still falls through to the commit, which is correct, because a signal should not stall an expired batch.

The timeout computation stays the same. I only split that statement over two lines to meet the line-length limit, as in the other reflowed files. A test should make ppoll fail with a non-EINTR error while a batch is open, then check that the batch is not committed and that the message names the poll error. A second test should check that a batch still commits after an interrupted poll.